Several source and test files in the project have drifted from the project's formatting conventions. Some lines run past the column limit, some wraps are awkward, one block crams several statements onto a single line, and one include list is out of order. The Windows environment test file is one of them: it has a mutex-name line, a temp-folder path line and a CreateFileW probe call that do not match the formatter's output. These files should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout job. The Windows environment tests build a global mutex name from the process id. They build a scratch folder path from the temp path, the process id and GetTickCount64. They then probe a held lock file with CreateFileW and expect INVALID_HANDLE_VALUE. Three statements in these tests are laid out by hand. The mutex name line is probably longer than the column limit. The folder path breaks just before the hyphen segment instead of fitting that segment onto the first line. The CreateFileW call puts its arguments under the opening parenthesis and overflows the width. The formatter prefers to break after the assignment and indent the call by four columns.

I am not changing any logic, so I will not restructure anything, for example by pulling the lock file name into a local variable. That would be a real edit dressed up as formatting. The goal is that the formatter leaves the file untouched on a second run. The wrapping should therefore be exactly what the formatter produces, not my own preference.

Other files need the same treatment, and they should go in with this one so that a check is clean across the tree. Those are the Windows implementation's systemMessage loop and CreateFileW call, the access-driver test table, the POSIX open call, the POSIX test's one-line fopen block and its include order, and a few message strings. Long string literals get split into adjacent literals, which concatenate to the same text. The POSIX test sorts filesystem after cstdio by plain order, and that does not affect the build. The brace-initialised case whose installed list is a nested initializer gets one field per line, which is how the formatter handles it.

No new test is needed because behaviour does not change. The existing tests are the guard. The instance-lock test, the lock-file sharing test and the driver selection cases should all pass unchanged. Running the formatter in check mode afterwards should report nothing. I should also look at whether that check runs automatically anywhere.